The odds history only holds what some other path recorded, and there is no way to keep it growing on its own during a race day. When the card fetches a race's odds, that fetch is not added to the race's history. Nothing refreshes odds for races that are about to close. So the card's drift arrows and the history have little to compare.

Every odds fetch from the card should join the race's history. An optional automatic refresh should fetch the odds of the day's races whose voting closes soon, every few minutes as set in the settings. It is off by default.

Today the main window's fetch_odds service runs FetchRaceOdds as the job "オッズ取得" and returns the code, and that is all. The link stack's tables collect which races had odds records come in, but the window never takes that set. So nothing from the card reaches the odds history. There is also no timer in TfrmMain that fetches odds on its own. The settings now carry OddsRefreshMinutes (0 meaning off) and OddsRefreshWithin, but the GUI reads neither of them.

For the manual fetch, I look up the stack with ws_.Link(race.IsLocal()) before the job starts. Inside the same job, after FetchRaceOdds, I take the odds races from its tables and hand them to AppendOddsSnapshots, using the workstation's reader, dialogs_ and file system. Keeping this inside the job means the history write is part of the busy period the user already sees. The CLI import does the same thing with TakeOddsRaces, so all three paths record the same way.

For the automatic refresh, I start a QTimer in StartupFinished that fires every minute and calls OddsRefreshTick. I could instead start the timer at the configured interval, but then a change to the setting would need the timer restarted. A fixed one-minute tick that reads the config each time, and compares SecondsBetween(last_refresh_, now) against the interval times 60, picks up changes for free. The tick returns at once when the interval is 0 or less, when there is no reader or meeting list yet, or when the interval has not passed. With no last_refresh_, the first tick after startup runs a round right away. The round itself, RunOddsRefreshRound, runs as a job on runner_ over the meeting list's lines with OddsRefreshWithin. If another job is running it reports skipped, and then last_refresh_ stays unchanged so the next minute tries again. Only a round that actually ran sets last_refresh_. Only a round whose races list is not empty calls denma_->OddsArrived(), so the card redraws its odds and drift only when the round took up some race, whether or not its fetch succeeded.

While in this file I also change actBacktestShow to take its home, file system, config and log from ws_ instead of separate members. The guard becomes just ws_.log() being null. This matches how the rest of the window reaches those services. The header needs the OddsRefreshTick declaration and an optional DateTime for last_refresh_, and the file needs the workstation OddsRefresh include.

Tests should cover the round logic rather than the window. That includes a skipped round when the runner is busy, and the within-minutes selection of races. The CLI odds-refresh command, with its now and within options, makes that reachable. Import reporting odds_snapshots and appending history is worth a check too. For the tick, the interval comparison should be pinned: no round before every times 60 seconds have passed, a round once they have, and no update of last_refresh_ after a skipped round.